The editor class has grown into one object that holds the caret and selection rules, the document and its undo history, the metrics, the event hooks and the command dispatch, plus a long list of forwarding members. That makes it hard to follow and hard to test in pieces. The editor is being split so that the document, the caret and selection state, the geometry and the events each sit behind their own part. The search and replace tests must follow that split and keep pinning down exactly the same search, replace, prompt, undo and repaint behaviour as before.

The search and replace fixture now keeps a TextEditor called core and uses it for everything. It sets the undo limit with core.SetMaxUndo, moves the caret and selection with core.SetCaretXY, SetBlockBegin, SetBlockEnd and SetMode, and reads the text through core.Lines(). It undoes with core.Undo() and checks core.CanUndo() and core.Modified(). It hooks core.OnStatusChange and core.OnReplaceText, and it builds a SearchRun straight from core. All of these are flat members of the one class. Once the editor is split into parts, most of those members no longer exist.

On the other side of the split, TextEditor owns a document, an edit state and a geometry. It registers itself as the watcher of the state and the geometry and as a watcher of the document, and it gets a command table. I move each test call to the part that now owns it. Loading text, the undo limit, Modified and CanUndo/CanRedo go through editor.Document(). Caret, block ends, selection mode, options and read-only go through editor.State(). Hooks go through editor.Events. The column constant is now EditState::MaxLeftChar. I rename the fixture member from core to editor, because it is no longer a view core but the editor itself. That matches the widget, which now holds editor_.

For undo and redo I would rather not keep a convenience member on the editor. These are commands, so the tests run them through editor.ExecuteCommand(ecUndo) and ecRedo. That also covers the path a key press takes. SearchRun now gets editor.Context() together with the editor, and not the whole object as one argument. Probably the search code only needs the context to move the caret and edit, and needs the editor for the paint lock and repaints. I still have to check its constructor to be sure of the argument order.

The delicate test is ReplaceAllRunsUnderOnePaintLock. It counts status reports through the events hook. It expects that after a run that throws from the prompt, a single caret move through the state gives exactly one report. That only holds if the state tells its watcher, and the editor turns that into one status report once the paint lock is released, even after the exception unwound the lock. The state's watcher is set in the constructor, but whether the lock's unwind still balances after the split needs checking.

The column-selection test is another edge case. It sets options with eoScrollPastEol cleared and expects the replacement to keep the trailing blanks and the selection mode to stay Column. Now the options live on the state, so I set them there before the text is loaded, the same order as today. The read-only test has to keep showing that a read-only state leaves the text untouched, never prompts and leaves the document unmodified. The last test goes through editor.SearchReplace with editor.Events.OnReplaceText, so it checks that the editor still wires its own prompt and engine.

Nothing the tests expect changes: the same match positions, caret positions, replacement counts, undo steps and report counts. If any assertion needed a new value, the split would have changed behaviour, and that is what these tests are meant to catch. The other test helpers, such as the randomized session, need the same kind of move to Document(), State() and Geometry().